Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit, or run past it. A formatting check would flag these files. The goal is to bring them back in line with the formatter's output so they pass that check, with no change in behaviour.

In this file, the include for "ftp/PruebaConexion.h" sits among the "shell/..." headers. Its path sorts before "gui/...", so it belongs at the top of the local includes. The call in the frmInicial constructor that passes the saved vendor from libNalda::LeeIni into SeleccionaVendedor runs past the line limit on one line, so the formatter wants the argument on a continuation line. The other files have the same kind of drift. Some declarations and calls in libNalda, the tests, RevisionDePagos and TablaDeResumen are broken early. Others run too long. One test file also has an include out of order. I will probably treat the whole batch as a single formatting pass.

Running the project's formatter is better than hand-editing, because it settles every file at once and stays consistent with the configured column limit. Nothing semantic changes: same calls, same arguments, same strings. The only risk is include order. Moving a header can expose a missing include elsewhere, so the build should still compile cleanly. The existing tests, such as the ftpProbar cases, only need to keep passing. A formatting check in CI is what would pin this down.